The device-state session and the reservation session each keep their own copies of the same steps: closing and clearing their request-table entries, opening a view's port, handing it to the worker, the view's follow-up, and ending a write. The copies can drift apart. They should share one implementation, with the behaviour and ownership of the view port unchanged.

Today DeviceStateSession holds the link, the messages, the port number, the view's port and a shared_ptr "alive" token. ReservationSession holds the same set. The reservation side's close tells the worker to quit, joins the workers, closes an abandoned view port and unregisters its codes. Its view connects, requests the ROM record, stores the port and starts the worker. Its follow-up posts a guarded re-enable of the buttons and then closes the port. Its name request checks the ROM checksum. The device-state session probably repeats all of this for its own code, 0x20.

I move these steps into a SettingSession member, m_steps, and DeviceStateSession drops its own fields and keeps only m_ui and m_steps. The <memory> include goes, because the alive token now lives in the shared part. The header comment should say that the port is owned through SettingSession. The .cpp constructor and methods have to follow, much as ReservationSession's do. Tests should check that close leaves no port open and clears code 0x20. They should also check that a garbled ROM reply still never fills the dialog, and that a follow-up posted after the dialog is gone does nothing.